When the interpreter ends a thread at exit while that thread is inside our C++ code, it unwinds the thread's C++ frames. Their destructors run without the GIL while the interpreter is tearing its objects down, so any py::object held in those frames decrefs without the GIL. Python errors caught in a C++ handler have the same kind of problem: running Python inside a catch block on such a thread makes the next handler of the unwind call std::terminate. The goal is to keep that exit path from crashing or aborting, without changing behaviour in the ordinary case.

Today a C++ frame on one of our threads holds Python objects in plain pybind11 wrappers. py::object and its subclasses decref unconditionally in their destructors. Normally that is fine because the frame is left with the GIL held. At interpreter exit it is different: a daemon-like thread can be ended and its stack unwound. The destructors then run on a thread that does not hold the GIL, and they touch refcounts of objects the interpreter is freeing. Separately, `set_error_from_current` already exists for use inside `catch (...)`, and it is marked VTX_CATCHES_FORCED_UNWIND. That suggests the forced unwind is already a known concern for catch blocks. But the code after such a catch, and handlers that catch `py::error_already_set` and then act on it in Python, still run Python while a C++ exception is live.

For the reference problem, I want a wrapper that is in every other respect the pybind11 type it wraps, so existing code using `.attr`, casts and so on keeps working. A template `Ref<Object>` deriving from `Object` does that. Its destructor checks `PyGILState_Check()` and, when the GIL is not held, calls `release()` so the base destructor sees a null pointer and does nothing. The object is leaked, but the process is ending anyway. I considered acquiring the GIL in the destructor instead. That is exactly what cannot be done while the interpreter finalizes: a thread taking the GIL then gets ended again, in the middle of a destructor. I also considered a custom holder that is not a py::object. That would force rewriting every use site. Copy, move and assignment stay defaulted, plus assignment from `Object`. I add `steal`, which throws `error_already_set` on null so C API results can be wrapped in one step, and `borrow`, which accepts null and gives an empty Ref. `get()` is a convenience alias of `ptr()`.

Temporaries matter as much as named locals. A result returned from a vectorcall lives in the frame until the full expression ends. So the call helpers next door get `Ref<>`-returning siblings, `call`, `call_method` and `attr_of`, built on `Ref<>::steal`.

For errors, the rule is that no Python runs inside a catch block. The handler only extracts the exception object. `error_of` takes a caught `error_already_set` and returns its value with the traceback attached if the value has none yet, the way an except clause would see it. `current_error` does the same for `catch (...)`: it translates through `set_error_from_current`, fetches and normalizes the pending error, attaches the traceback and drops type and tb. I still need to decide what it should return if fetching yields no value; probably an empty Ref, which callers must tolerate. After the catch, the code acts on the error and calls `reraise`. That restores type, value and the exception's own traceback and throws `error_already_set`, so the same object with its context goes back to Python unchanged.

The edge cases are these. `e.trace()` may be None, and then it must not be set. `PyException_GetTraceback` returns a new reference that must be dropped. `reraise` gives ownership of the traceback it gets to `PyErr_Restore`. Call sites that catch and then call Python need auditing and porting to this pattern, and locals that live across Python calls should become `Ref`.

Tests should pin down that a `Ref` destroyed without the GIL does not decref, and that one destroyed with it does. `steal(nullptr)` should raise the pending error. A value passed through `error_of` and `reraise` should be the identical object with its traceback. `current_error` should map `std::invalid_argument` to ValueError. Ideally there is also a test where a worker thread is inside a call at interpreter shutdown and the process exits cleanly.